When gpg cannot verify a signature because the signer's public key is missing, our status-line parsing neither recognizes nor reports it. We also only keep the signing fingerprint from a valid signature, not the primary key it belongs to. Signatures made by a subkey, or by an unknown key, should be identified correctly so users see which key was involved.

The StatusKeyword enum knows GOODSIG and VALIDSIG but has no entries for ERRSIG or NO_PUBKEY. Those lines probably fall through as unrecognized today, so "key not available" looks like no signature at all. Signature parsing only splits GOODSIG into a key id and user id, and nothing pulls fingerprints out of VALIDSIG. A subkey signature therefore can't be tied to its primary key, and the trailing primary fingerprint is what should be matched against known keys. I'll add ErrSig and NoPubkey to the enum. I'll also write a small StatusField helper for space-separated fields, which returns "" past the end, and an IsHexText check.

With those, SplitValidSignature takes field 0 as the signing fingerprint and the optional primary fingerprint after the class field. If the primary is absent, primary falls back to the signing fingerprint. If field 0 isn't hex, both results are empty. Tests should cover a short VALIDSIG without a primary, one with a primary, a non-hex first field, StatusField at an out-of-range index, and empty input to IsHexText. The keyword table in the implementation also needs the new names, and callers must handle ERRSIG and NO_PUBKEY.